The sheets build their check boxes and their push buttons from constant tables. Each kind has its own row type and its own creation routine, and the two routines are nearly identical. The button rows also cannot carry a height, so every button is forced to the fixed button height. I want one row shape and one creation routine that serve both kinds of control. A button should state its height in its row the way a check box does, and no control on either sheet should change in position, size, caption, style or name.

Today `Casilla` holds a member pointer, an object name, a caption, x, y, width, height, an `Estilo` and `textoALaIzquierda`, and `CrearCasillas` turns each row into a `QCheckBox`. `Boton` holds the same fields but has no height and no caption-side flag, and `CrearBotones` always calls `setGeometry` with `kAltoBoton`. Apart from the control type, the only differences are the missing height and caption-side flag fields and the `setLayoutDirection(Qt::RightToLeft)` branch. Every edit to one routine has to be copied into the other by hand.

I'll make a single row template over the window and the control type, keeping `Casilla` and `Boton` as aliases so the tables keep their names, and write one routine that creates, captions, styles, places and stores each control. I could keep two routines that share a helper, or a common base struct, but either way two shapes would remain when only the control type differs. Both `QCheckBox` and `QPushButton` provide `setText`, `setLayoutDirection` and `setGeometry`, so one template covers them, provided `Aplicar` and `Nuevo` also accept both types, which they already do today. Giving `textoALaIzquierda` a default of `false` means button rows can leave it out. The check box tables should still compile unchanged, probably because they already spell the flag out. Since the flag defaults off and no button sets it, no button gets a right-to-left layout.

Buttons now carry `alto`, so the button tables in `TForm1` and `TForm2` have to fill in `kAltoBoton` explicitly, which keeps their geometry as it is. Their `static_assert` can call `PieDeTabla(kBotones)` like the check box tables do, without passing a height. The overload of `PieDeTabla` that takes a separate height may then be unused and needs a look. A `std::span` parameter can't be deduced from a C array through a template, so each call site names both arguments, for example `CrearConLeyenda<TForm1, QCheckBox>`. The comment noting that paper leaves push buttons out stays with the shared type.

A test should check that each button still comes out `kAltoBoton` high at its old x, y and width, with its object name, caption and bold style intact. It should also check that check boxes with a left caption get `Qt::RightToLeft` while buttons keep the default direction. Finally, each window's member pointer should point at the control that was created.